The control protocol cannot tell a client what state the line is in. The only option is "status", which returns tray text and rows meant for people. Scripts need a single request that answers with one word for the line's state: up, dialling, down, guard, failed or unknown.

Right now the header comment lists the request words: the command-table words, "status" and "reload". commandIdOf returns 0 for any word that names no command, and the comment on it calls out "status" as the case answered without the command table. isKnownRequest accepts only the words the protocol knows, so any other request gets "ERROR <reason>" and changes nothing. A script that wants the line state has to parse status text that was written for people. I'll add a "line" request that answers OK followed by a single word. Like "status", it is answered without the command table, so commandIdOf has to keep returning 0 for it. I'll update that comment and the protocol description so they match.

In the source, isKnownRequest must accept "line". The handler must map the instance's view of the line onto exactly the six words, and it should fall back to "unknown" rather than an error. Tests should cover these points: "line" is known, commandIdOf("line") is 0, the answer is "OK\n" plus one word, and the request changes no state.